The skip list ("Skip links matching" and --exclude) runs its patterns through std::regex. Some patterns on long links can be very slow. They can also run out of stack, and then a pattern quietly fails to match a link it should skip. Users need skip patterns that finish in time linear in the link length on any link. The documented syntax should say what is supported.

Today CSkipList keeps a vector of std::regex compiled as ECMAScript with optimize. Matches runs regex_search on the written link, and on the resolved one when that differs. It swallows regex_error (error_complexity, error_stack), so a pattern that gives up simply does not match. The cause is std::regex's backtracking engine: its time can blow up and its recursion depth grows with the text. No catch block fixes that. I'd rather switch to RE2, which guarantees linear time and no deep recursion, than cap link lengths or add timeouts.

RE2 drops back-references and look-around. Those now fail to compile, and Compile reports the pattern through *bad. I use Latin-1 encoding so patterns and links are taken byte by byte, and I turn off error logging. I hold the compiled regexes by shared_ptr to const RE2, forward-declared in the header so RE2 stays out of it and CSkipList stays copyable. Matches only reads, so concurrent threads remain fine. The header comment, the PreferencesDlg comment and the --exclude usage text should stop saying ECMAScript. The build needs to link RE2. Tests should pin down that a look-around pattern is rejected, that \d and lazy repeats match, that non-UTF-8 bytes match, and that a very long link matches promptly.